The main window gives no way to see a record's change history. Users want a menu entry for the change history as a whole and one for the selected row alone, reachable with Ctrl+H, so they can check who changed what without leaving the list.

Right now, the menu built by BuildMainMenus lists Filter, Pos, Refresh, DueChecks and SetFind. DueChecks carries the trailing true flag, which probably draws a separator after it to close the group. I'll add two items, "历史(&I)" with key History and "此行历史    Ctrl+H" with key RowHistory, directly after DueChecks. Then I'll move the trailing flag from DueChecks to RowHistory so the three form one group. Putting them in their own menu would scatter related lookups.

The keys must match what the command table maps to kHistory and kRowHistory. They also go into the list DisableMissingCommands greys out when the change-history window isn't built in. The "Ctrl+H" in the label is only text; the real shortcut has to be mapped in MainCommandKeyFor. What happens with no row selected still needs a look in the command itself. A test should pin down that both keys open FrmChangeHistory and that F1 there opens the change-history help section.